A few statements in the marked-sheet drawing code and its benchmark are wrapped in a way the project's formatter would lay out differently. As a result, every run of the formatter produces unrelated diff noise. These spots need to match the formatter's output, with no change in behaviour.

In DrawMarkedSheets, the TReadAhead constructor call puts c.Jobs.size() alone on one line, and the lambda and workers share the next. The lambda calls PrepareMarkedPicture for each job with the sheet reading. The formatter wants c.Jobs.size() and the lambda packed onto the first continuation line, with workers moved to the following line. In the benchmark, a two-line for loop around SaveTiffG4 fits on one line, and the pages/s counter assignment needs to break after the equals sign. This is cleanup only. The lambda body, the worker count taken from o.Jobs or DefaultScoringJobs(), and the loop over students stay as they are.

I follow the formatter exactly and make no hand-chosen layout, so the next formatting pass leaves these lines alone. No behaviour changes, so nothing new needs testing. The existing build and the marked-sheet benchmark still compiling and running is enough of a check.